Readers of the config reference and of error messages need a plain-words description of each key's type, such as "list of text" or "duration (20m, 1h30m)". Today there is no single place that turns a key's kind into readable text. Each caller would have to invent its own wording, and the wording would drift between callers.

Each Key carries a Kind. For record-shaped kinds it also carries a pointer to the Record that describes the nested type. Nothing in this file renders that pair as English, so anything that wants to tell a reader what a key expects has to switch over Kind itself. I want one function, declared beside find in the header, that does this once.

A switch over every Kind with no default case is the right shape. If someone adds a Kind later, the compiler can warn about the missing case, and a default would hide that. I still return an empty string after the switch so that every path returns a value. The record kinds (record, recordMap, recordList) build their text from key.record->type. The other kinds ignore the record, so I guard against a null record and fall back to an empty type name rather than dereferencing it. Computing that name up front is simple and cheap.

A test should pin the exact strings for a few kinds, including triState and duration. It should also check that record, recordMap and recordList pick up the nested record's type name.